The escort climb-out test doesn't pin down the row at which an escort counts as having left the screen. An escort sitting exactly at y = -32 should still be a live ship and not yet scored. It should leave, scoring 500 with no missile fired, only on the step after. An off-by-one there would otherwise go unnoticed.

Right now the test puts escort 5 at y = -32 with dy = -1 and calls Update(5) once. It then expects the slot to be KIND_FREE with score 500. That passes whether the exit check fires at -32 or only below it, so the boundary is never exercised. I want the test to state it outright. So I start the escort one row lower, at -31, and update it once. That lands it on -32, where it must still be KIND_SHIP with score 0. Only then do I add the rocket target in its column and update again, expecting the slot freed, 500 points and no KIND_MISSILE.

Starting one row lower keeps the existing final assertions valid unchanged. It also avoids needing a separate test. Placing the rocket after the first update matters. If the escort fired at it while still on screen, a stray missile would break the zero-missile check. I still need to look at the comparison the game code uses for the escort's exit. If it treats -32 itself as off screen, it has to change to a strict bound so this test passes.